When a print to PDF file fails partway, for example because a page cannot be started or the printer reports an error, a half-written PDF stays on disk and looks like a finished print. A failed print should leave no such file behind, so users are not misled.

In Main::mnPrintClick, when a page is not drawn, newPage fails, or the printer is in the Error state, the code calls printer.abort(), ends the painter and returns. That is enough for a real print job. But abort returns a bool, and I take Qt's PDF engine to be unable to abort, so the call does nothing there. The file whose output name was set is then closed by painter.end() and stays on disk, partial but looking complete.

My plan is to keep abort's result. Only after painter.end(), when the engine has let go of the file, I remove the file if abort failed and outputFileName is not empty. Deleting it before end() would race with the engine still writing. A native printer with no output file is left alone. A test should pin this down: a printerFactory supplies a PDF printer with an output path, the print is made to fail, and the file must not exist afterwards.